When a very large mapped file is written out, its pages stay resident after they have been sent. Memory use then grows with the whole file. The search path and the binary check already give pages back as they go. The output writer should do the same: pages the system has already received should be released, so that writing a multi-gigabyte input does not pin all of it in memory.

Today `buffered_output::put` queues any run of at least `direct_from` bytes as a single iovec pointing straight into the input. It only flushes first when `pieces_` reaches `max_pieces`. A multi-gigabyte run therefore goes to writev in one piece. Every mapped page of that run has been touched by the time the write finishes, and nothing tells the mapping that those pages can go. The other paths now call `file_mapping::release_behind` as they move forward. The writer is the remaining place where a huge file stays resident.

My fix splits a run larger than `block_size` into `block_size` chunks and flushes after each one. After a successful flush I find the last queued piece that does not point into `pending_`, since that gathered block is our own buffer and not the input. I call `release_behind` on that piece's last byte. I skip the release when `failed_` is set. I scan from the back because the input pieces are in order, so the last one marks how far the input has been sent. I only expect `release_behind` to ignore addresses that are not mapped; that still needs a look. A test should write a run several blocks long and check that the output is byte-identical. It should also cover runs of exactly `block_size` and just above it.